Pinging or tracerouting from an enterprise router does not behave like a real router today: the command is not sent from the interface that faces the target (or from the interface towards a static route's next hop), and a VLAN subinterface does not tag its frames. Devices with no ping tool at all (WCD, switch, firewall, tap port, sniffer) should refuse the command with a clear message rather than try. The router's ping and traceroute results should also read as coming from the router itself, with no made-up hops or devices in the output.

Right now `ping` takes the source device as it is and runs the whole resolve-and-forward path from it, and `traceroute` is just `ping` with its lines swapped for the hops, leaving out hops at the source except a last one. Nothing special happens for an enterprise router. A router has several interfaces, each with its own address, mask and possibly a VLAN. The source is probably handled like any other endpoint, so the sending interface is not chosen from the target's address. Devices that cannot ping at all are not stopped at the door either.

I want to reuse the PC ping path instead of teaching the forwarding code to start from a router. So for a router source I build a copy of the state with a virtual PC, id "pingsrc-" plus the router id. It gets the chosen interface's address and mask, and a cable from it to that interface's port. I then ping from that host. The interface choice goes in order. First comes an up interface on the same subnet as the target. Next comes the longest-prefix static route from `enterpriseRouter`'s "staticRoutes" whose next hop sits on an up interface. Last comes the first up interface. The host's gateway is the static route's next hop when one was used, otherwise the interface's own address. RIP, OSPF and automatic routing are not part of this choice yet, and I'll leave a note saying so. If no interface is up, I fall back to the plain path.

The target may be a label rather than an address. To choose an interface I resolve it: I match the trimmed label case-insensitively and take `effectiveIpConfig` from the assignments. If that fails the address is empty, nothing matches, and the first up interface is used. The ping itself still gets the original text, so its resolution and messages stay the same.

The copy needs more than the new device and cable. `deviceIndex` and `cableIndex` need the new entries, the segment graph has to be rebuilt with `buildSegmentGraph`, and `addressOwners` has to be reset. The host shares its interface's address on purpose, so that must not count as a conflict. I call `hasConflict` on the original state before copying, which probably settles the conflict data from the real network so the copy carries it over. For a subinterface with a VLAN above 1, I set "pingVlan" on the host's extra. `portAttachments` in the other file then returns a single tagged attachment on that VLAN for a "pingsrc-" device, so its frames leave tagged like the subinterface's.

Afterwards the result must not show the virtual host. I drop hops that ran over the virtual cable and rename any `fromDeviceId` starting with "pingsrc-" to the router. The traceroute listing, now in `traceLocal`, takes an owner id so hops at the router are left out, as hops at a normal source already are, except a last one. `ping` and `traceroute` become thin wrappers around one dispatcher. That dispatcher first refuses WCD, SWITCH, FIREWALL, TAB_PORT and SNIFFER with the line "dev.ditApparaatHeeftGeen" and reason "no-ping-tool". Traceroute passes a reply time that always returns 1, as before.

Tests should cover several things. A router pinging a host on a directly connected subnet should leave from that interface. With two static routes, the longer prefix should win. A target by label should pick the interface by its resolved address. With every interface down, the plain path should be used. A subinterface with a VLAN above 1 should reach a host on that tagged VLAN. No "pingsrc-" id or virtual cable should show up in hops or traceroute lines. A switch or firewall source should give the no-ping-tool reason. Pings from PCs should behave as before.